The checker trusts too much of what it walks. A file's extension blocks are followed with no check that they carry a valid checksum or are extension blocks at all, so a damaged block can feed bogus pointers into the walk and mark blocks as used. Directory entries are also never checked to name their directory as parent, or to sit in the hash slot their name hashes to; an entry in the wrong slot cannot be found by the filesystem. These inconsistencies should be reported, and the walk should stop wherever a block can no longer be trusted.

Right now `check_file_blocks` takes only the header buffer and reads each extension block over it. The one early exit before marking an extension is a path that logs, bumps `volume.tree_errors` and returns 0. Once it is past that, it marks the extension block used and follows its table. Nothing confirms that the block's checksum sums to zero, that its primary type is the extension type, or that its header key, parent and secondary type agree with the file. In the directory walk, Dir and File entries get `header_key_matches`, and the three link kinds get no structural check. No entry is ever compared against the directory it was found in or the slot that holds it.

I will split the extension checks into two classes. A bad checksum, or a primary type other than the extension type, means the block's pointer table is garbage. In that case I log, count a tree error and return 0, so the blocks behind it stay unmarked and later show up as unreachable. That is better than marking random blocks as used. A block that checksums fine but carries a wrong header key, a wrong parent or a secondary type other than `File` still holds a trustworthy table. I only report those and keep walking. Making every mismatch fatal would throw away a file's real data over one bad field. To compare the parent I need the header's block number, which the buffer no longer carries once it is overwritten. So the function gains a `header_block` parameter, the call site passes `a`, and the declaration in the shared header changes too. The header also needs a `parent` field offset and an extension-type constant.

For directory entries I need to know, at each level of the explicit stack, which directory owns the table. I will add a `directory` member to `Level`. The root level gets `volume.root_block`, and a pushed subdirectory gets its own block `a`. A small `check_place` helper then compares the tail parent against that directory and the name's hash against `level->slot`. I call it for Dir, File and all three link kinds, since links live in hash chains like anything else. Like the soft extension checks, it only reports and lets the walk go on. A wrong slot is a lookup problem, not a reason to stop descending.

Hashing needs care. The name length comes from a single byte in the block, so I only hash when it is between 1 and `name_room`. Otherwise I would read past the name field. The length problem itself is left to whatever already reports bad names. The hash belongs in a shared helper, `name_hash_slot`. It uses the length as the seed, shifts lower-case ASCII up, and on international or dircache volumes also shifts the Latin-1 letters 0xE0 to 0xFE except 0xF7. It then masks to 11 bits and reduces modulo `hash_slots()`.

The test fixtures need a look. The damage tests used to place entries like "a", "b", "c", "d" into chosen slots whatever their names hashed to. With the slot check, every one of those would now log an error and change the expected output. I will rename them to names that really hash to slots 0 and 1, assert that with the volume's hash helper, and drop the explicit slot option.

The mutation test should gain a field table for extension blocks: type, header key, high_seq, checksum, first and last table slots, parent, extension and secondary type. Each field is then damaged once and repaired. Dedicated cases should pin down two paths. An extension with a broken checksum or type must end the walk with its data left unmarked. A sound extension with a wrong key, parent or secondary type must log a message and still mark its blocks. An entry with a foreign parent, and one in the wrong slot, should each produce exactly their message.